On Linux, or on any desktop where a newly shown main window is not activated straight away, the first click in the form can pick a folder. Then the window's first activation runs and empties the view, so that folder's list disappears. A folder chosen before that activation should stay listed.

At present the one-time setup in FormActivate runs only from changeEvent, on the first ActivationChange while the window is active and FInitialized is false. That setup leaves an empty, headings-only view. On the desktop the form was designed for, a shown window becomes active at once, so this ran before any user input. Some Linux window managers activate the window only on the user's first click, and without a window manager it may never be activated. In that case the click chooses a folder and fills the list, and the late first activation then wipes it. I don't want to remove the activation path or guard each reset. Instead I'll also run FormActivate from a new showEvent override, after QMainWindow::showEvent, when FInitialized is still false. Showing always comes before any click. The changeEvent path stays as it is. It presumably won't repeat the setup once FInitialized is set, but I should check that FormActivate sets that flag. The header needs the override declared, and the source needs QShowEvent included.

A test should show the form, choose the first folder, and check that "a.xml" is listed. It should then activate the window, process events, and assert that the window is active, that the listing is unchanged, and that ViewFileAction is still enabled.